The charts for each frequency (aperture amplitude, aperture phase, far-field pattern) and the diffraction-loss chart are built inline in the run's writing code. That mixes layout details with file handling and makes the charts hard to test or reuse. They should be built in the chart module from the plain data. Non-finite points should be left out of drawings rather than breaking them.

Today writeFrequency builds three Chart values by hand. It formats "%g GHz" into each title, wires the geometric-optics, E-plane and H-plane curves with their styles, and for the pattern adds the cross-polar curve and a floor of the GO peak minus 70 dB. The peak comes from directivityGo, clamped at zero, and is zero when pattern.go is empty. The subtitle quotes both directivities and the diffraction loss. writeFigures likewise builds a Curve for the loss. I want the chart header to own these builders instead. It will take a small PlaneCurves holder (x, go, ePlane, hPlane) plus the unit, the frequency and, for the pattern, the cross-polar vector and the two directivities. That keeps the caller down to folder writes and leaves the titles, styles and floor in one place.

I also note in drawChart's contract that non-finite points are dropped. Empty or −inf dB values are plausible at nulls. The builders must keep the old titles, subtitles, legend names and the 70 dB floor, including the empty-GO case. Tests should check those strings, the curve order and styles, the floor value, and that NaN points do not reach PLplot.